When a WAN IP lookup fails, the status log shows only the "Requesting WAN IP address..." line. Nothing says which service was asked or why it gave no address. A user cannot tell a refused port from an unknown host name, a malformed URL, or a service that answered with something that is not an IPv4 address. Each failed lookup should add a plain-language status line per service, naming the URL and the reason. That lets people fix a bad service entry or a network problem without guessing. The tests should pin the exact texts.

Right now a failed WAN lookup posts one status message: the P10009 request line. The test for garbage answers only checks that two statuses arrive over two lookups. The test for a refused port and an unknown host only checks for three. The page fetch does not yet sort out why it got nothing from the curl code and the OS errno, so no reason reaches anyone.

The fetch side now records the server and port a URL names. It sorts curl failures into classes: name not found, a refused connection through errno, a timeout split into no answer or no reply, closed, send failed, certificate, TLS, and other with curl's own words. The lookup then adds one "P WAN address service <url>: <reason>" line per service it asked. I keep this to one line per service, not one summary for the whole lookup. When several services are configured, the user needs to see each answer. In the garbage test both the garbage and the HTML service get ": answered, but not with an IPv4 address", and the two lookups give the same three lines twice. The other upload paths (FTP, SFTP, FTPS, mail) get a matching extra status line after their existing message, so their tests read the second-to-last status for the old text.

The edge cases are a refused loopback port, an unknown host, and a string that is not a URL at all. For a refused port the server text should be host:port, so the user sees which port refused. For the unknown host, the text should carry the host name. A string that parses into no host probably has no server to name. There the reason should fall back to curl's own error text inside the "not a usable address (...)" wording. The lookup that stops early because the UpdateOnNAIP setting is 0 still shows its request line and reason; only the stored address comes back.

The tests compare the whole status list exactly, not just its size. That way both the order (request line, then reasons) and each wording are fixed.